The editor windows have three problems. A box is checked when left only if its field has a check in the table, so a model's own check on other fields never runs. In an option group every radio button shows the red change mark, not just the chosen one. Screen readers name a group box nested inside another by the outer box's title. Each of these should behave correctly.

Today LineEdit installs the focus event filter only when model_.field(f).check is set, so leaving a box whose field has no table check never asks the model. A model that checks such a field on leave is silently bypassed. I'll install the filter on every box and let the model decide, which keeps the check policy in one place. The header comment has to say this too. In show(), the radio loop marks every button with model_.Marked(f, i). I'll mark only the button whose index equals the chosen row. The function also needs to decrement showing_ and return straight from that case. Otherwise the code after the switch runs for the group, and I still need to look at what that code does.

For accessible names, Qt derives a nested group box's name from the outer title. I'll add NameGroupBoxes, which sets each box's accessibleName from its own title with the mnemonic "&" removed and "&&" reduced to one "&". EditorView calls it on Polish, after the titles are set. A test should check that only the chosen button carries changeMark, and that leaving an unchecked box asks the model.